Today the UI state holds only the few screen fields the song store needs: the first bar shown, the pad base note and the step editor's track. Everything else the window layer needs is missing. That covers which panel has focus and which element is under the pointer, held mouse buttons with auto-repeat, typed numeric entry, overlays, paste and grid-menu state, view mode flags, pointer and canvas geometry, and the per-track MIDI activity lamps. Panel and input handling needs one shared, documented place for this state, and the lamps must be updated safely from the MIDI input and engine threads.

At the moment the struct carries the first bar for the event views, padBaseNote (36) and stepTrack (1), and its header comment says it only holds what the song store touches. Focus, hover, held buttons, repeat timing, number entry, overlays and geometry have no home here. The window code can't route messages to panels or track what the pointer is over without them, so I'm widening this struct and rewriting the header comment to match.

Panels and clickable elements share one handler shape: the app state, a message and an argument, returning a uint32_t. That needs a forward declaration of AppState. I'm keeping a fixed table of PANEL_COUNT (23) handlers in a std::array. An empty entry answers every message with its own code, so callers never have to check for null themselves. The hovered element is stored as the handler plus two words, because several elements share one handler. A defaulted operator== lets me compare the current hover with the previous one to catch enter and leave. The client and canvas sizes default to 1735 by 700, and wheelStep defaults to 1.

The lamps hold 17 entries so tracks 1..16 can be indexed directly. They are std::atomic<uint8_t> because the MIDI input thread lights input lamps and the engine lights output lamps, while the window thread counts both down. Atomics make UiState non-copyable, though. The undo copies remember the first bar, so they probably need a look to make sure they copy that field alone and not the whole struct. A test should pin down the HoverHandler equality, including the a/b words, and the default values. It should also check that concurrent lamp lighting and countdown never give a torn value.